Pressing ESC during a lookup run drops the fetch that is in flight at once. If that station's page was about to arrive, the answer is thrown away and the row stays unread. That looks arbitrary to the user. The wanted behaviour is a short grace for that fetch. A page that comes within about a second fills its row like any other. A page that does not come is given up, and its row is not read. Either way, no further fetch starts, and every later row loses its mark. The tests should pin down both outcomes.

Today the escape test is parameterised by one integer, the row whose fetch is in flight. It holds that row's reply forever with Then::KeepHolding and presses ESC while fetching. It then expects exactly one cancelled fetch, the escape row and everything after it empty and unchecked, and a final status counting only the rows before it. That captures the current rule: ESC stops the fetch immediately, whatever its state. The rule is what I want to change. A page that arrives just after ESC should count, so the test can no longer assume the fetch always ends in a cancel.

I am turning the parameter into a small EscapeCase with the row and a flag, answerComes. The flag says whether the held page is released right after ESC (Then::Answer) or never comes (Then::KeepHolding). A single derived number, lookedUpRows, covers both. It is row + 1 when the answer comes and row when it does not. The cell checks, the check marks and the count in finalStatus all follow from it. The number of callsigns asked stays row + 1 in both cases, because no fetch may start after ESC. The cancelled-fetch count becomes 0 when answered and 1 when given up. Abandoned fetches stay at 0 in both cases. The test name and comment change to say "finishes or gives up", so the suite reads as the rule.

I am keeping the three rows: one in the first group, the first row of the second group, and the last row. Each runs in both modes, giving six cases. The last row matters because a page arriving there leaves no later rows to uncheck, so the status reaches the full count of checked rows. With a struct parameter, gtest's default names become opaque. I am adding a name generator that yields names like Row5Answered and Row5GivenUp, so a failure points straight at the case.

The behaviour itself lives outside this test. The WinHTTP client is moving from a raw per-request state to a shared reference that WinHTTP releases on HANDLE_CLOSING. Calls on the request go under a lock and only while the fetch is still wanted, which is probably what lets a fetch outlive the ESC for its grace period without racing a close. The lookup run's ESC handling probably needs the matching change to wait briefly before cancelling; I still need to check where that wait lives and what bounds it. TheNextRunAfterAnEscapeFetchesAsUsual should keep passing unchanged, and I will confirm that.

Separately, WorkflowWindow is moving to support/ and out of the coderes namespace into tokoroya::test, since the lookup tests share it. Its header drops the using-declarations for countsLine, plainContact and sjis. So this file has to include support/WorkflowWindow.h and name those helpers as tokoroya::test:: directly, everywhere it currently writes coderes::test::. The code-resolution and write-back tests will need the same spelling change.

What the test must pin down: no fetch after ESC; a late answer fills its row with address and code and keeps it checked, without counting as a cancel; a page that never comes is cancelled exactly once and leaves its row empty; all later rows are unchecked; and the final status counts only the rows actually read.